On a small meter face, the temperature scale's labels crowd and overflow. The wide end labels like "-125" run past the bezel, and there is no room beside them for the -100 and 100 numbers. Labels should stay inside the face and stay readable at small sizes.

Right now MeterScale::of for Temperature builds a 20-division scale with long ticks every 2 divisions. It puts number labels at divisions 2, 6, 14 and 18 ("-100", "-50", "50", "100"), with end labels "-125", "0" and "125". On a small face the three-character-plus-sign end labels are wide. Nothing keeps them inside the face, so they spill past the bezel, and the -100 and 100 labels sit right beside them and collide. I'm fixing the overflow in the face code. placeLabel clamps each label horizontally within a small inset of the edge. placeLabelOutside drops an end label under the arc end when it can't fit beside it.

Clamping alone doesn't free space near the ends, so in the scale itself I keep only -50 and 50 and leave the divisions and end labels unchanged. Scales that use the 2-division long tick probably need a look for the same crowding. A test should pin down that the Temperature scale has exactly the -50/50 number labels. It should also check that end labels at a small size stay within the inset.